The lock calls in the invoice and delivery-note code pass the lock's state as a bare literal string such as "0", "1" or "5". A reader cannot tell what each state means, and a typo in one of them would slip through silently. I want these states to have meaningful names that every caller shares, with the values written to the lock records staying exactly as they are today.

Today every BloccaRecord caller passes its first argument as a literal state code. PrendeNumeroELock passes "1", meaning the invoice already has its number, and the comment there relies on that meaning. prendeLock passes "5" for an invoice being taken. SbloccaMovimentoBolla and BloccaMovBolleFattura pass "0" for a movement lock on an "M" record. The meaning of each code lives only in comments and in people's heads. Other code that reads the stored state back probably compares against the same literals, so the codes are shared knowledge with no single definition. I plan to add a small header, updates/StatiLock.h, with named constants: FatturaNumerata, FatturaPresa and MovimentoPreso. I will replace the literals with these names at each call site in both files.

I am choosing named constants over an enum because BloccaRecord takes a QString. An enum would need a conversion at every call, or a change to the signature. Plain QString constants keep the call identical and the stored bytes the same. The one thing that must hold is that each constant equals the literal it replaces: "1", "5" and "0". Otherwise existing lock rows would be misread. A test should pin that mapping down. It is also worth searching for readers of the state field that still compare against raw strings, and moving them onto the same names. The argument ordering and all other parameters stay unchanged.